When a pane opens a directory, one file whose status cannot be read (an I/O error on a worn stick, or a file removed meanwhile) fails the whole pane. I want the pane to list every file by name and leave the error to the action that needs that file's status. A directory whose files cannot be listed at all should leave the pane, its global path and the lists on the old directory.

Right now read_file_box goes through file_ref for each listed name. That calls info() on the file, and an error there is rethrown with the failing path written into `reading`. So a single unreadable file aborts the whole listing. In set_directory I record directory_info_ and change the model before directory_changed ever reads the files, which means a listing failure leaves the pane half on the new directory. My plan is for read_file_box to build each FileRef from the name alone, with an empty FileInfo. Actions then read the status when they need it, through a with_status helper. check_unchanged must refuse a ref whose status was never read. set_directory should read the box first and pass it to directory_changed, storing directory_info_ only afterwards. Once that is done, list_plain_files and file_ref here have no callers, so they can go.

Tests should cover a few things. A file whose info fails still appears in the pane and in a comparison's one-side list. Copying that file fails with its own error and leaves the file where it was. A failed listing of the new directory keeps the pane path, GLB_path2, listed_dir2 and the list unchanged.